The View menu installs commands for the AS-AD views, sequences, period runs and flow charts, but it offers no chart views. Chart commands should appear in the menu whenever the program is built with chart support. Builds without that support should still compile and behave as they do today.

InstallViewCommands sets up the View menu from a fixed list. It calls InstallAsAdCommands, InstallSequenceCommands, InstallPeriodRunCommand and InstallFlowChartCommand in turn, and binds a few commands such as MIAufbEAGrafik directly. Nothing in it registers chart windows. The chart views depend on an optional charting component, so I cannot install them unconditionally. I will guard both the header include and an InstallChartCommands(main) call with TERVALIS_CHARTS. The call goes between the sequence commands and the period-run command, so the menu order stays predictable. With the flag unset, this file compiles exactly as it does now.

I am not putting a runtime check inside InstallChartCommands. That function depends on chart headers that may not exist in a build without charts, so the guard has to work at compile time. Other code also has to change. MainWindow gains windowSettings(), which returns settings_.Windows. At close, it now sends MSG_SAVE_SETTINGS to its children instead of MSG_MONITOR_RELABEL. This is probably so that chart windows can store their layout before the settings are written. Two builds need testing. With TERVALIS_CHARTS set, the chart commands must be present and bound. Without it, the build must succeed and the View menu must stay unchanged.